Appending to the byte arena always costs an out-of-line function call, even when the bytes already fit in the current capacity, which is nearly always. Make the common append cheap enough to inline at call sites, keeping growth, overflow and bad_alloc behaviour exactly as today.

Right now `ByteArena::Append` lives entirely in the source file. It checks `n > capacity_ - size_`. When that holds, it runs the overflow guard against `SIZE_MAX / 2 - size_`, doubles from `kFirstCapacity` or the current capacity, and calls `Reserve`. Then it bumps `size_`. Callers pay for a call on every append, even though the fit check and pointer bump are a few instructions. I'll move that fast path into the header as an inline body. The cold part, meaning the overflow check, doubling loop and mmap/mremap, goes behind one out-of-line `Grow(n)`. Inlining all of `Append` would paste the growth logic and system calls into every call site, so I'm not doing that. `Reserve` then has no job of its own and probably has no other callers, but I still need to check.

The fit condition stays the same, so `n == 0` still never grows. Exceeding the limit still throws `std::bad_alloc` before anything changes. `HashKey` gets the same treatment: it moves to the header with `XXH_INLINE_ALL`. Tests should cover several things: consecutive appends return adjacent pointers; contents survive growth past the first capacity and later doublings; an oversized `n` throws and leaves `size()` unchanged; and `Truncate` keeps the capacity, so later appends don't grow.